Programs drawn through this GDI layer cannot fill or outline a region, move a region, cut a rectangle out of the clip, or set and read single pixels. They also cannot ask a bitmap, pen, brush or font what it is. FillRgn, FrameRgn, OffsetRgn, ExcludeClipRect, SetPixel, GetPixel and GetObjectW are all missing, as are the BITMAP, DIBSECTION and LOGPEN records GetObjectW fills. Code ported from Windows that uses any of these does not build or behaves wrongly. They should work as Windows documents: in logical units, within the clip and the bitmap, and with Windows' error answers.

The header already covers regions (CreateRectRgn, CombineRgn, GetRgnBox) and clips (SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, GetClipRgn). It also covers PatBlt and BitBlt and the BITMAPINFOHEADER and RGBQUAD records. It stops short of the calls that work on a region's pixels or a single pixel, and it has no way to inspect a GDI object. Anything that frames a region, reads back a pixel or asks a bitmap its depth has nothing to call. So I am declaring these entry points and the records that GetObjectW copies out.

For FillRgn and FrameRgn I don't want a second fill path. PATCOPY blits already honour the clip, the ROP machinery and the bitmap's format. I plan to turn the logical region into device rectangles through the DC's mapping, then blit them with the given brush swapped in for the DC's own brush, and restore it afterwards. The frame is the region minus its interior. The interior is the region intersected with copies of itself moved `width` left and right and `height` up and down. SetPixel can reuse the same one-pixel fill. Its answer has to be the colour the pixel actually shows, so on a memory DC I read the pixel back. That matters for an 8-bit bitmap, where the nearest table entry wins. On a printer nothing can be read, so the answer is the colour given. GetPixel answers only for memory DCs.

Several edge cases need Windows' answers. OffsetRgn must refuse, whole and with ERROR, a move that would push the bounding box past the 32-bit coordinate range, and I need 64-bit arithmetic to detect that. An empty region can move freely. FrameRgn with a zero or negative width or height fails. SetPixel and GetPixel give CLR_INVALID outside the bitmap or the clip. ExcludeClipRect on a DC with no clip subtracts from the whole surface. For GetObjectW, a null `out` answers the size needed. A too-small `size`, a bad handle or an unsupported kind answers 0. A DIB section fills a DIBSECTION only when `size` can hold one. In BITMAP, bmBits is null except for sections, and bmWidthBytes pads rows to 16 bits, or 32 for sections. LOGBRUSH and LOGFONTW are presumably declared elsewhere in the header already, which I should confirm.

Beyond the declarations, the region file needs OffsetRgn, and the drawing file needs the fills and pixel calls. The clip code needs ExcludeClipRect, and the object code needs GetObjectW. CreateCompatibleBitmap's depth deserves a look, since GetObjectW will expose it. It should be 32 for the display, 1 for a fresh memory DC and the selected bitmap's depth otherwise.

Tests should pin down the following:
- FillRgn moves with the window origin.
- OffsetRgn updates the box and rejects an overflow.
- FrameRgn's frame widths are correct and its inside is left untouched, and a zero width fails.
- SetPixel and GetPixel round-trip a colour and refuse pixels outside the bitmap or in an excluded rectangle.
- A full PatBlt spares the excluded rectangle.
- An 8-bit bitmap snaps to its nearest entry.
- Compatible bitmaps report the expected depth and row stride with null bits.
- GetObjectW describes a section, a pen, a brush and a font.